Typing in the quick name box should feel instant. For every letter typed or deleted, the card window should be asked exactly once, for the card now on top of the narrowed pool, with the player on the first row. This should hold when the name narrows, widens again or is cleared.

Each edit of txtQuickNameFilter re-queries the pool. The main window is also gaining idle work: a zero-delay timer that prepares the name narrowing in memory, plus a slower timer for the filter value lists. That idle work, and the row handling in DeckAbgleichen, could probably lead to the card viewer being asked again, or being asked for a row other than the top one. I want a test that pins down what the player sees rather than how it gets there.

The test drives the box through "e", "er", back to "e" and then empty. That covers narrowing, further narrowing, widening and clearing. After each setText it calls processEvents so queued timers run. It then checks three things: the viewer's shown list grew by exactly one, the last request is for pool TextMatrix(1, 1), and Row() is 1. Comparing against the count before each step keeps start-up requests out of it.